Several source files, including the sample-frame generator, have lines that run well past the width the rest of the code keeps to. Trailing comments in the telemetry record builders are unevenly aligned, and some using-declarations in the tests are in an odd order. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats a neighbouring line. The code should have one consistent, tool-reproducible layout across the tree: long statements wrapped, comment columns lined up and declarations sorted. The generated bytes and all other behaviour must stay exactly as they are.

The generator builds simulated satellite frames. PutAddress shifts each callsign character left by one and appends the SSID byte. Clamp rounds a double into the 0–255 range. PowerRecord and SystemRecord fill fixed offsets of a payload from a Satellite state, a phase and a noise source. The logic is fine. The problem is layout. Several statements sit on a single line far past the width the rest of the file uses, which appears to be about 100 columns. These include the range-for in PutAddress, the one-line body of Clamp, the masked lround store into p[35 + t], the panels array initialiser and the half_degrees computation.

The trailing comments are also uneven. In PowerRecord, the comments on p[42], p[43] and p[44] start at a different column from the one on p[45], which is longer. In SystemRecord, the block from p[73] to p[77] is aligned to a column that the magnetometer line for p[75] already overshoots. The pattern points to hand formatting that drifted as lines grew, not to any single mistake.

I want to fix this with the project's formatter applied uniformly, not by wrapping lines by hand. Hand wrapping would fix today's lines and drift again on the next edit. A formatter pass is reproducible, and anyone can rerun it to check. This also explains why the same pass reaches other files. The show-frame and decode-tool tests, the frame-dump code with PadNumber and PayloadBytes, and the zevrinkiss-play main all have over-long lines. The tests also have using-declarations that the formatter will reorder, for example moving `using testing::Bytes` in relation to the ::testing ones. I will accept the formatter's choices there, including breaking `std::span(...).subspan(...)` and `std::ofstream(...).write(...)` before the member call, and repacking the `keys[]` and `cases[]` tables.

The main risk is changing meaning while moving tokens around. Every cast chain has to survive intact. That includes the double static_cast to std::uint8_t in PutAddress, the `& 0xFF` and `& 0xFFFF` masks, and the conditional expressions for chunk and per_chunk in the play tool. Operator precedence does not change with line breaks in C++, so a pure whitespace pass is sound. I will still read the result once to make sure no comment has ended up attached to the wrong statement. The comments on the p[42] to p[45] lines carry meaning, such as "heater on -56" and "3.49 V", and they must stay beside their own offsets.

Nothing else should need to change. No identifiers, values or interfaces move. The build setup probably needs a look, to confirm that the formatter configuration is the one CI or contributors will use. Otherwise the next person's editor will undo this layout.

For verification, the existing tests should pass without any edits to their expectations. A pass generated from a fixed seed should give byte-for-byte identical output before and after. That is the real guard that PowerRecord and SystemRecord still write the same values at the same offsets. Running the formatter a second time should produce no further changes, which shows the layout is stable.